Undoing back to the state the document was opened or saved in still leaves the window marked modified. Redoing past that point does not mark it modified again either. The modified mark should follow whether the document matches its file, so close prompts and the title stay honest.

Today DoUndo and DoRedo put the document and tree back, but they never touch m_host.flags().m_Dirty. Once an edit sets the flag, it stays set even when undo returns the exact step that was saved or opened. The fix is to remember that step. When the document is opened, saved or recovered and the flag is clear, the present step becomes the save point. After each real undo or redo, the dirty flag becomes "current step is not the save point", and UpdateStatus runs only when the flag actually changes. I hold the save point as a weak_ptr to the clsUndoInfo. Then a step dropped from the history just expires, and the document stays dirty for good instead of matching a dead pointer. A plain index would go wrong once history is trimmed or branched.

ResetUndo clears the save point and sets it again from the fresh history. UndoAll clears it, because the restored backup is not what the file holds. frmMain::documentStateChanged has to forward to the controller. Tests should check three things: undo back to the saved step clears modified, redo sets it again, and after UndoAll no undo or redo clears it.